The test suites are split into many small TEST cases, and several pairs check closely related behaviour of the same unit. One example is the frame-settings overflow check and the scene-use warnings. The suites should have fewer, larger cases that cover the same checks, so each unit's story reads in one place.

The encode-argument tests have two cases next to each other. FrameSettingsRefuseSizesWhoseProductOverflows shows that a 256-wide frame with a height of 16777216 is refused by CheckFrameSettings, and that a height of 256 is accepted. SceneUseWarnsOfSizeAndTooFewFrames looks up "kone" with FindSceneUse and checks that a full path such as "/x/data/kone.dat" resolves to the same entry. Both check what the encoder accepts from its arguments, and the same merging is happening in the XM, clock, Wavefront, BMP, song and object tests. I will fold the scene-use body into the first case, rename it so the name lists both behaviours, and mark the join with a short comment.

The second body declares none of the first's locals as far as I can see, so it can go in without renaming anything. One thing changes: an ASSERT_NE on kone now ends the whole merged case when it fails, not just the scene-use part. That is fine, because the ASSERT comes after the frame-settings EXPECTs, so those still run. No assertion changes, so the coverage stays the same.